Today a list page reloads its whole model every time it is shown, even when nothing it lists has changed. It also cannot show rows that were written inside a transaction that is still open, because that change has not been announced yet. When asked, a list should reload only if its own tables were written since it last loaded, or the day changed. Writes to unrelated tables should cost nothing.

Right now `ReadOnlyTableModel::followTables` connects `ChangeNotifier::tablesChanged` to an unconditional `refresh()` whenever the announced set intersects the model's tables. Apart from that, a page that wants fresh rows has to call refresh itself, which always resets the model. A dirty flag set from `tablesChanged` looks like the obvious fix, but it only knows about announced changes. A student inserted inside an open transaction is never announced until commit or rollback, so the flag would say "clean" while the table already differs. I'd rather have each model keep a stamp of what its tables held at its last load and compare that stamp with the current state. That catches announced writes, unannounced writes and a change of day, which the stamp probably covers because some rows depend on today's date. The stamp has to be retaken on every `modelReset`, whoever triggered it, or a direct `refresh()` would leave the model looking stale. The announced path should go through the same staleness check, so a change the model already shows does not reload it twice. A model that never follows tables stays stale, so it reloads whenever asked, as before.

The test should pin down four cases. A write to `profesor` alone causes no reset. An open-transaction insert is invisible until the model is asked, appears on the first request, and the second request does nothing. The rollback is announced and removes the row at once, and a later request does nothing. Moving `ADateHelper`'s today forward forces one reload. The other tests that count reloads around rollback, and the page test that called `refreshModel`, probably need adjusting too.